Today every fact about a lubricator model is spread across several places: the model names, the picture numbers of an out-of-range dial, the VOXA 400's slowest and fastest feed rates, and the VOXA 1000 pump's cycle, shortest pause and longest on-time. Adding or correcting a model means editing many files that can drift apart. There is also a gap in the maintenance plan. For a multi-point unit, the next change date follows today's inputs instead of the setting the outlets were actually given. This is because the stored badge text cannot be read back.

I want each model described once, with everything else following from that description. I also want a recorded multi-point setting read back from its badge text, so that a later edit of speed or conditions does not move that point's next change.

This header carries model-specific data that does not belong to the display. It holds the crossed-dial picture numbers (14, 69, 88, 98) and `voxa400SetRateMlPerDay` with its 0.1 and 10 ml/day limits. It also holds `pumpCycleMinutes`, `pumpMinimumPauseHours` and `kPumpMaxOnMinutes` = 5.0. The same pattern shows up elsewhere: hand-written name lists, the `isGasDriven`/`isTeno`/`isZolt`/`isMultiPoint` predicates, and per-index note amounts. I'm collecting all of it into one row-per-model table in core/lubricators.h. `settingDisplay()` will then pick its layout and crossed picture from the model's family and row, not from constants here. So these declarations go, and their callers, including the plan code that used them, need to read the table instead. I'll leave a one-line pointer in the header comment.

The second need is the plan. `evaluatePlan` currently says a multi-point unit's setting "cannot be read back from its badge text, so its life stays today's". A separate stored field for the rate or the pump setting would be one fix, but it would change the records' format. The badge text is already recorded, so I'd rather parse it. I'm adding `shownFeedRateMlPerDay` and `shownPumpSetting`, which return the rate in ml/day, or the on-time in minutes and the pause in hours. Each returns none when the text is not that kind of badge. Parsing has to accept whatever `settingDisplay` writes in either unit system, so an imperial text converts back to ml/day. It also has to accept "." or "," as the decimal separator, since records may have been saved under either locale. Where a text doesn't read, the plan falls back to today's setting.

Tests should round-trip `settingDisplay` output through the readers for both unit systems and both separators, including the slowest and fastest rates. They should check that a dial "month" badge and arbitrary text give none. They should also confirm that the names and crossed pictures come out exactly as before for every model.